Building insert rows from a result set costs more per row than it should. Every row pays for setting up its row source and then for a second pass over the insert columns only to find where the row ends. This is a hot path that runs for every fetched row, so the wasted work adds up. Rows must come out exactly as they do now: the same kind of source, the same column data, the same terminating NUL and the same length, including for a missing set or a set that has no columns yet.

Today `row_source::of_result_set` calls `of_columns(d->Acoldata, d->ncols)`, takes the returned struct, and then overwrites `kind`, `set` and `row`. So a whole struct is built, partly rewritten, and then read back as a whole by the caller. That pattern probably stalls, because the loads wait on stores that only just wrote the copy. I will fill the fields directly on a local `row_source`. The other option would be to change `of_columns` itself, but it serves other callers, so I leave it alone. The behaviour must stay the same. A null `d` still returns a default source. `kind` is still `result_set` even when there are no columns. When `Acoldata` is null I set `ncols` to 0, which I take to be what `of_columns` produced. I still need to check that against its body.

In `build_one`, `copy_values` walks `c->insert_columns`, and afterwards a second loop walks the same list only to keep `offset + len` of the last column. I fold that into the first walk by having `copy_values` write the end through an out pointer. It must assign before the `m_anch` skip, so that math columns still count, just as the old loop counted every column. On a failure or -1 return the value is partial, but `build_one` returns before using it. With an empty list `end` stays 0, as before.

A test should pin several things. The source for a null set and for a set with null `Acoldata` must come out right. The buffer must be terminated at the last column's offset plus length, and `c->length` must match, including when the last column is a math column.